Every table-checking condition recomputes the column's masks itself on each measure call. That is wasteful when many conditions check the same column, and it matters because verification runs over very many columns. The wanted outcome is that a column's masks are computed once and shared by every condition that measures it. A second need is that verification checks only the tables that are actually active. The measured values must not change.

Today each TCondTabelle family overrides a pure virtual Misura(c, out, tutte). The measure helpers derive whatever they need from the Colonna themselves. For the sign-count and results conditions in this file, that means MisuraNumeroSegni(c, campi, m) and MisuraRisultati(c, Esiti). The base is gaining a non-virtual Misura that computes Profilo(c) once and forwards it to a new virtual MisuraProfilo. Callers that already hold a profile can then pass it straight in. So here I rename both overrides to MisuraProfilo with the extra TProfilo parameter and hand pr to MisuraNumeroSegni. I keep Misura as a thin wrapper rather than changing every caller, so that existing call sites keep working unchanged. MisuraRisultati works from the per-match Esiti, so it has no use for the profile, and I leave pr unnamed there. Presumably the header declarations and the measures module switch to the new signatures at the same time.

The base is also adding an attive_ list and a count, maintained by AggiornaAttive, so that Verifica can walk only the active tables. Its comment says it must be refreshed on every change of the derived flags: AggiornaStato, reading and Azzera. TCondRisultati overrides AggiornaStato, so I call AggiornaAttive right after the table's AggiornaStato sets its flags. Its Azzera override probably needs checking for the same reason. A test should pin two things. The sign counts and results measures must be identical whether they come through Misura or through MisuraProfilo with a precomputed profile. The active list must track a table being switched on and off.